The service unit we generate lists the directories the service may write to, but the virus scanner's scratch directory is not among them. When an administrator sets that directory (`sys:av:temppath`), scanning under systemd cannot write its temporary files. Mail then stays queued waiting for a scan. The unit should make that directory writable when it is configured. A directory the administrator has not created yet must not stop the service from starting.

Today `SystemdUnitText` writes a `ReadWritePaths=` line with two quoted entries: the message store, taken from the registry's `MessageStore` value under `core::ServerGeneralKey()`, and the context's scratch path. Nothing from the server configuration affects that line, so a configured scanner temp path is never added. Now that the router defers a message it cannot scan and retries it, a blocked scratch directory would hold every message indefinitely. That is why the unit has to follow the setting.

I plan to have the unit generation load the configuration saved in the store and read `sys:av:temppath`. When it is set, I append it to the same `ReadWritePaths=` line as a third entry, without its trailing slash. It is quoted like the others, because paths can contain spaces. It gets systemd's "-" prefix, so a directory that does not exist yet is skipped instead of failing the start. I prefer this to a separate directive because it keeps one line, and it stays unchanged when the setting is absent. If the configuration cannot be read, the unit should probably just omit the entry rather than fail.

The test should first pin that, with only the store set, the line ends after the two existing entries. Then, after saving a setting of "/var/spool/pw av/", it should check that the same line ends with the quoted, prefixed, slash-stripped entry. That test needs the configuration, registry-key and directory-storage headers.